The database manager's configuration carries settings that only the standard bundled sources use: browser bookmark folders, the osascript path and its timeout, the browser-running check, the System Settings extensions root, the Notion base URL and request timeout, and the translation engines. The core manager never reads them. They sit among its own settings only so the standard sources can find them. Every front end and test has to know these source details just to build a manager. The wanted outcome is a manager configuration that holds only what the core needs. Each source's own settings should travel with the sources that use them.

Today `DatabaseManagerConfiguration` carries `browserBookmarkSources`, `osascriptPath`, `systemSettingsExtensionsRoot`, `notionBaseURL`, `appleScriptTimeoutMilliseconds`, `isBrowserRunning`, `notionRequestTimeout` and `translationEngines`. Because of them, this header has to include `BrowserBookmarkFolders.h` and `<QUrl>` and forward-declare `TranslationEngines`. The manager has to hand these values on, and `standardSources` reads them out of the manager configuration to build `TranslationSource`, `SystemSettingsSource`, `BrowserTabsSource`, `BrowserBookmarksSource` and `NotionSource`. The configuration already has a `makeSources` factory, which is the intended extension point for sources beside the core's own. That makes it the natural place for these settings.

So I move all of them into a separate configuration owned by the standard sources. `standardSources` becomes a function that takes that configuration and returns a `SourceFactory`. The returned factory captures the source settings by value and still reads from the manager configuration what is genuinely the manager's: defaults, clock, desktop entries and `runningUnitTests`. I prefer this to keeping the fields and ignoring them. It is also better than a second field on the manager, because the manager should not know the sources exist. A production helper can fill the bookmark roots from the home path, replacing whatever computed the default there before. `BrowserBookmarkSource` moves beside the osascript helpers so that the manager header no longer needs the bookmark-folders header.

Some details have to keep their current behaviour. `runningUnitTests` stays on the manager, so the factory must still read it at call time to decide `asksBrowsers` and whether bookmark folders are read. It must not be baked in when the factory is made. The `startsLateLookups` comment still mentions translation and Notion, and it stays on the manager. The defaults for the settings have to move along unchanged: the extensions root, the 30000 ms script timeout, the 4000 ms Notion timeout and the Notion base URL. Callers need updating: the command-line or benchmark setup that sets `makeSources = standardSources`, the test fixture (which needs something like a `sourcesConfiguration()` and overloads that accept it), and the tests that set `isBrowserRunning`, bookmark sources or the extensions root on the manager configuration.

The tests should confirm that a case with `runningUnitTests` on still never calls the browser check or reads bookmark folders. They should also confirm that a case with it off does, even though the check now lives in the sources configuration. The System Settings merge test should read its root from the sources configuration rather than from `manager->configuration()`.